When the help window opens in a narrow space beside the window that asked for it, the contents, index and search pane takes more than its share, and the page itself gets squeezed. The pane's 30% share is also only set once, when the window is placed, and it does not hold when the window is resized. The page should keep most of the width in a narrow window, and the contents pane should keep about three tenths of the width at any size.

Right now `buildWindow` puts `m_tabs` and `m_browser` in a splitter kept in `m_split`. Only the browser has a stretch factor. `placeBeside` then sets the sizes once, from `width()` and `ContentsShare`. That split is only as good as the moment it is applied. After any later resize, all the extra or missing width goes to the browser. In a narrow window the tab widget's minimum size also wins over the 30% asked for. That minimum comes from the tab bar and the search tab's own minimum. So the page ends up with whatever is left.

I'd rather have the splitter own the proportion than recompute it after placement. I'll give the two sides stretch factors of 3 and 7, and seed `setSizes` from `OpeningSize` in the same ratio. Shares of extra or missing width then probably follow 3:7, so the split stays near three tenths through any resize. To let the contents side actually get narrow, the tab widget uses scroll buttons. I'll also give it an explicit minimum width of 120, so the search tab's larger minimum no longer sets the floor. The user can still drag the bar to widen the pane.

With the sizing gone from `placeBeside`, the splitter no longer needs to be a member. `m_split`, its forward declaration and `ContentsShare` can go. The splitter becomes a local in `buildWindow`. Placement itself is changing to narrow the window more readily, so a test should check two things after placement at small widths. The browser keeps most of the width, and the contents pane stays near three tenths after a resize.